The fuzz harness for genome and checkpoint files stops short of what a host does with what it loads. Genomes are read into a two-input, two-output population, but the seed genomes are the game's seven-input, three-output networks. An accepted checkpoint is applied, saved and put through two generations, but no network is ever run. A checkpoint taken after its generation was evaluated is evaluated again rather than bred first. The harness should read checkpoints the way hosts do and drive them the same way, so crashes, leaks or hangs on those paths get found.

Today FuzzGenome builds a population with InputNodeCount and OutputNodeCount of 2 and loads the fuzzed text into its first genome. FuzzCheckpoint parses with io::ReadPopulationText into a bare PopulationRecord. It copies that record into a PopulationCheckpoint only to apply it, checks that saving reproduces the text, and then alternates EvaluateGeneration and CreateNextGeneration twice. It skips the generations only when TournamentSize or PopulationSize is above 64.

The genome shape is a real problem now that reading checks node kinds against the population. Nodes 0 up to Inputs − 1 must be inputs and the next Outputs nodes must be outputs. The seed genomes come from the game, so against a 2/2 population most of them are probably refused before they reach anything interesting. I'll give the target population 7 inputs and 3 outputs so the seeds load and mutations of them get to explore.

For checkpoints, I want the path a host takes, which is io::ReadPopulationCheckpoint on a stream. The XOR host uses the checkpoint's Evaluated() and Host(), and going through the bare text reader skips whatever that entry point does. So I'll hold the result in a std::optional, since the fuzzer returns early on EFormatError, and take the record from checkpoint->Record() for the pool limit and the expected text. Then I apply the checkpoint itself instead of building a second one from a copy. The pool limit stays at 100000; only its comment changes to "hundreds of thousands", which describes it better.

After applying, I'll do what a host does. For every genotype, set each input to 0.5, call Iterate(-1), and read each output. Then, if checkpoint->Evaluated() is true, breed once with CreateNextGeneration before the two generations. A host resuming an evaluated population breeds it rather than evaluating it twice, and the XOR reader enforces that pairing. Running the networks brings in another slow setting: ActivationIterations. The settings table now gives it a minimum of -1 (-1 and 0 choose the count), but it has no upper bound, so I'll add ActivationIterations > 64 to the early return beside the tournament and population sizes. The other new minimums (PopulationSize at least 1, OutputNodeCount at least 1) mean an accepted checkpoint always has genomes and outputs to read. The loops over InputNodeCount and OutputNodeCount are therefore meaningful, and an InputNodeCount of 0 is fine because that loop just does nothing.

The running and breeding go inside the existing try, so assertions and list errors the engine reports for odd but legal settings are still tolerated. The header comment needs updating to describe the fuller host sequence, and the file needs <optional>. The fuzz check should still insist that saved text equals the expected text. Beyond that, the harness should show that applied checkpoints of both stages survive network activation, a breed when evaluated, and two further generations without crashing, leaking or hanging.